Loading and saving large listing data files takes too long. Both paths go one line and one character at a time, and they copy every byte more often than needed. Opening or saving a file with hundreds of thousands of listings is noticeably slow. I want both to be faster, on several cores where the machine has them, while the results stay exactly the same. The file on disk must be byte-identical. The error messages, such as the byte-order-mark refusal and the overlong-line failure, must read as before, and line numbers in messages must still be right.

Today `FromCp1251` allocates a QString and decodes each byte through a branch, one at a time. `LineReader` only hands out one line per call through `ReadLineBytes`, and the byte-order-mark check is written inline there for the first line. `AtomicWriter::WriteBytes` always appends into `m_buf` before flushing, so the megabyte chunks the saver builds get copied once more. `AppendFieldCp1251` has to resize a QByteArray around each field. None of this is wrong, but it sets the pace for loading and saving.

For decoding, I split the work out into `DecodeCp1251`, which writes into a caller-owned `char16_t` buffer. A loader can then decode straight into a record's own text without going through a temporary QString. `FromCp1251` becomes a thin wrapper. Inside, I read eight bytes at a time into a `quint64` with `memcpy` and test `0x8080808080808080`. If no high bit is set, the eight bytes widen directly. Otherwise they go through `kHigh` as before. A tail loop handles sizes that are not a multiple of 8, so the output is the same for every input.

Handing the loader whole runs of lines lets it split and decode them in parallel. For that I add `ReadBlock(target)`. It clamps the target to between 1 and `MaxLineBytes / 2 - kBlock`, so a line lying wholly inside a block can never exceed the line limit. It fills until enough bytes are buffered or the file ends. Unless we are at EOF with everything in view, it cuts after the last '\n' in range. If there is no line feed in that range, it returns empty, and the caller falls back to `ReadLineBytes`, which keeps the existing "too long" failure and its message. At the very end it returns the rest even without a final line feed. `m_lineNumber` advances by the count of '\n' plus one when the block does not end in one, matching what line-by-line reading would count. The BOM check must apply in both paths, so I move it into `checkByteOrderMark()` and call it from both when `m_lineNumber == 0`.

On the writing side, `EncodeFieldCp1251` encodes into a raw `char*` that has room for `s.size()` bytes and returns how many it wrote. CR LF collapses to one space, so the count never exceeds the input. `AppendFieldCp1251` keeps its behaviour as a resize, encode, resize. In `WriteBytes`, when `m_buf` is empty and the bytes are at least `kBlock`, I call `writeAll` directly. The empty-buffer condition keeps ordering intact. Errors still land in `m_errno`, and nothing is written once `m_fd < 0` or an earlier error is set, so `Commit` should report as it does now.

Elsewhere, the record code and the records loader and saver need to use these: decode blocks on a helper thread, and encode batches side by side. I still need to check that `Record::AppendLine` and the new `AssignLineCp1251` use the raw entry points correctly.

Tests should pin down a few things. `DecodeCp1251` must equal the per-byte table for all 256 values, at lengths around multiples of 8. Reading in blocks must give the same lines and final `LineNumber()` as `ReadLineBytes`, including CR LF endings, a last line without a line feed, and targets smaller than one line. A UTF-8 or UTF-16 BOM must fail the same way through `ReadBlock`. A line longer than the clamped block must come back empty and then fail through `ReadLineBytes`. A small write followed by a large one must keep its order on disk. Finally, a save and load round trip must reproduce the file byte for byte.